The stall watch on a stream's server judges only by the receive window the server advertises, and it can drop a server that is reading perfectly well. On a busy machine the window wanders a few KiB and can sit below its widest for longer than the 15 s limit. A server that makes its receive buffer a little smaller while reading narrows its window for good. Either way the server is dropped as "took no data". A server that reads must never be taken for one that stalls, whatever its window does. A real stall must still be seen about 15 s after it starts, at any bit rate.

Today serverReadWatch::observe takes a time, a window and the stream's rate. The watch decides that the server reads nothing once the window has closed by a second of the stream or more, or is shut, and has not opened since. It then counts the limit from the last moment the window stood open. A first look tells nothing, and a pause in sending restarts the count. The window comes from serverWindow, read out of TCP_INFO.

The weak point is "the last moment the window stood open". That moment is in effect the widest window the watch has seen. A healthy server whose window drops 4 KiB below that peak and stays there for more than the limit looks exactly like a server that stopped reading. So does a server that makes its buffer smaller and settles at a narrower width. The window alone cannot tell closing because bytes pile up from narrowing for some other reason.

What separates the two cases is whether bytes the server acknowledged stayed in its buffer. So I will read the acknowledged byte count from the same TCP_INFO answer, through serverSide in place of serverWindow, and pass it to observe. The server then counts as reading at a look in two cases. One is that its window opened since the look before. The other is that a step of the stream (a second of it, at least stepFloor bytes) has been acknowledged since the last comparison and the window is no narrower than it was then.

I am not using acknowledgements alone. A stalled server keeps acknowledging until its buffer fills, which takes 27 s at 32 kbit/s with an 80 KiB buffer, so the stall would be seen late at low rates, which is the very problem the watch exists to avoid. The count runs from the last look at which the server read, and starts at the first look instead of waiting. A shut window with nothing acknowledged while audio waits is a stall.

The edge cases are these:
- The step has to be well above the window's rounding to its scale (512 bytes for a 32 MiB-capable buffer), or rounding would pass for reading.
- A server that makes its buffer much smaller keeps its advertised edge, so its window closes with each arrival, just as a stalled one would. If that lasts longer than the limit, this side cannot tell the two apart. I will say so in the header rather than pretend otherwise.
- The count may start up to one step before the real stop.
- The pause rule stays.
- An emulator that returns only four bytes of TCP_INFO must still yield "not told", never a shut window.

The header comment and the sender comments that mention "receive window" need rewording, and the senders' calls must pass the acknowledged count. The test peer gains a shrinkBuffer misbehaviour, with a stream test checking that such a server is never dropped.

The unit tests should drive the watch with simulated traces, looking every third of a second right after a send. On the reading side: a window open all along, one wandering a few KiB below its widest, a buffer shrunk at 10 s, reading in bursts, reading slower than the stream, and a wandering window at 320 kbit/s. None of these may ever reach zero. On the stalling side, a model server fills its buffer after it stops, closing the window by three quarters of what it holds, scaled to 512 bytes. Stops at 0 s and at 20 s at 4000 and 16000 bytes a second, and at 20 s at 40000, with an 8 KiB window and with a window shut from the start, must all be seen between stop + limit − 1500 and stop + limit + 3000. On Linux, a loopback test should confirm that the acknowledged count reaches the 1000 bytes sent.